The test that sends each console control event to the running executable cannot catch one bug. For the close, logoff and shutdown events, Windows ends the process as soon as the handler returns. If the program's handler returns before the run has removed its temporary file and its lock, those files stay on disk after a real close or shutdown. The test does not notice this today, so it passes either way. I want the test to fail when the handler returns before cleanup has finished, and to keep checking that the earlier pair survives.

Today sendConsoleEvent imitates the system for CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. A watcher thread waits on both the process and the CtrlRoutine thread. If the thread ends first, the watcher calls TerminateProcess with STATUS_CONTROL_C_EXIT. This is meant to match what the system leaves behind, and the header notes that the system also ends it after a few seconds, which is not done here. But the test only calls expectStopped after finish(). If the handler returns early and the forced termination leaves the temporaries behind, the test looks at a killed run. It is unclear whether expectStopped tells that apart from an orderly stop, so the ordering rule the test is named for is not pinned down directly.

I'd rather not kill the process and then guess from what it left. I'll let the caller observe the moment the handler thread ends. sendConsoleEvent gets an optional onEnd callback. When one is given, the watcher waits only on the thread, closes it, then runs onEnd. The thread ends either because the handler returned or because the process exited, and onEnd then sees what the system's end of the process would leave. Without a callback, the thread handle is closed at once, as it is today for Ctrl-C and Ctrl-Break. Whether the event forces an end is no longer the helper's choice. That matters because some environments do not end the process.

In the test, for the three ending events, onEnd checks whether statics0_n.mul.tmp or statics-clean.lock still exists and counts each hit in an atomic, since the callback runs on another thread. RunningExe goes into its own scope so its watchers are done before I assert that the count is zero. Ctrl-C and Ctrl-Break pass no callback.